The auto-play test driver reads awkwardly. The cleared-level handling tests the same condition twice on consecutive lines, and the comment on the empty random-action branch ("a steady hand holds back here") does not explain why it does nothing. I want both to read clearly, with no change in behaviour.

After each tick the loop checks `CurrentGame.levelCleared == 1` twice. The first check bumps `clearedTicks` and counts a level the first time it is seen. The second starts `NewGame()` once `clearedTicks > 1500`. Both guards are the same, and `clearedTicks` only advances under that guard, so nesting both actions in one `levelCleared == 1` block keeps the same order and results: increment, count on the first tick, new game past the limit. Because the increment still runs first in the same tick, the threshold check sees the same value it did before. Where `clearedTicks` is reset is elsewhere and I'll leave it alone, though it probably deserves a look to confirm it still pairs with `NewGame()`.

In the random action picker, the `r < 40` branch is deliberately empty. Its comment should say that this slice stands for the random hand's share of pulls, while a steady hand pulls only when it pays. Nothing else changes. Existing runs should give identical `levelsCleared` and game counts, which is what a test should pin down.